The Camera Link board configuration check can accept a one-camera layout that the link connection then cannot bring up. On a board whose design runs one camera over both connectors (Full), a file can give a link on the second connector to a camera of another master id, or make it the camera's master link. The load should refuse that with -1212 and name the link. A connection profile of a refused file should answer the load's code and hand out nothing. A low-level link profile that drops the applet link a port expects should be refused with -1206 and say which link. Tests should pin all of this down.

Today the board configuration tests cover refused files only through Vgc_LoadBoardConfiguration. For each refused file they check that the board is left as it was, and after the loop that Vgc_LinkConnect answers 0. Nothing checks that Vgc_LoadConnectionProfile refuses the same files. A caller going through the connection profile path could get a profile back for a file the board load turns down, or get a different code. I want each refused file to give the same status from Vgc_LoadConnectionProfile as its recorded refusal. The profile pointer must come back as nullptr even though it starts out pointing at a local, so a stale pointer is caught. If the status happens to be 0, the test unloads the profile so it does not leak.

The bigger gap is the link between load and connect on Camera Link. The hand-written refused files test particular mistakes. They do not show that everything the load accepts can actually connect. Rather than add more hand-picked files, I generate every one-camera layout: master id (empty, 0, 1, 2, 5, 257), master port (phy), applet port (fk), and one or two links. The second link takes the other phy and the other fk. I run this on a Base board (index 6), where any camera may use connector 1, and on a Full board (index 7), where connector 1 belongs to the camera with master id 1. The scan comes first so the cameras exist.

For each layout the test works out the camera's master id. An empty or "0" id means master port + 1. The layout touches connector 1 when phy is 1 or there are two links. On Full, a layout is refused when it touches connector 1 and either the camera's id is not 1 or its master link sits on connector 1, because no camera answers on that connector's serial link. Refused layouts must answer -1212 and log exactly one error at the error level. That error must contain "phyIndex 1 carries an extension link of the camera with masterId 1 on this board". Accepted layouts must load with 0, and Vgc_LinkConnect must then answer 0 or -1206. A -1206 means the applet's camera operator does not match the layout, and it leaves the links up. I keep the log captured across both boards and clear it before each load.

For the low-level link profile, the current refused-files test hard-codes -1991 for every file. I need a third case: a stored profile whose fk_3 line is replaced by "fk_3=7,0". The applet port 3 then expects a camera link that no fk line records. That should answer -1206, with a record naming the original fk_3 value: "applet port 3 expects the camera link <value>, which no fk line records". So the table gets a per-file status, and the expected record line builds the code from it instead of the fixed "(-1991)". I take the original fk_3 line from the stored text up to its '\r', so the expected text follows whatever the board stores.

On the library side, the Full board's ownership of connector 1 has to be checked at load time, and the low-level restore has to check that each applet port's expected link is recorded. Both still need a look in the configuration and link profile code. The error records must use the exact wording the tests expect.

The file's header comment gets one sentence saying that every generated one-camera layout the load takes, its link connection brings up. The low-level test's comment should mention both codes.